The VSP round-trip test places each picture at a position derived from the seed, without checking that the picture still fits on the 640 x 400 screen. Large cases can end up partly off screen. The test should only use positions where the picture fits, so it exercises valid VSP files.

Right now the VSP branch of DecodesToTheSourceAndBeatsTheGreedyParse passes 8 * (seed % 3) as the left position and seed itself as the top position. For a wide or tall case, left + width can go past 640, or top + height past 400. That asks the encoder for a VSP that extends off the screen. Such a file is probably outside what the encoder or decoder is meant to handle, so the test may start failing, or it may pass without really checking anything.

I clamp both coordinates. The left position becomes the smaller of the seed-derived value and 640 minus the width. The top position becomes the smaller of the seed and 400 minus the height. The inner std::min on the width and height keeps the subtraction from wrapping around if some case is larger than the screen. Keeping the seed-derived values, rather than fixing them at zero, means the test still varies the position. The non-VSP formats and the greedy-size comparison stay unchanged.